The live-view pop-out window and its tool bar send PTZ commands, including the zoom buttons, straight to the device on the GUI thread. When a camera stalls, the whole interface freezes until that call returns. PTZ from a pop-out, for both the view's devices and the add-device dialog's test preview, should go through the device's command worker the way login, start and logout already do. When the camera refuses a zoom, the button should stop looking held down. The tests should cover both behaviours.

Right now CChildWindow::SendPTZ fetches the device, builds a _stPTZCommand at kPopoutPtzSpeed and calls PTZControl directly. The tool bar, bound through BindToolBar with only a device source, probably does the same for its zoom buttons. Only standalone mode has an IDeviceCommands, and it arrives through SetStandalone to be held in a nullable pointer. Pop-outs of the grid's own devices therefore have no queue to post to, which is why their PTZ runs on the GUI thread.

I'll make the command queue a constructor argument held by reference, so every pop-out has one. SetStandalone then takes only the device, and the `commands_` null checks in the destructor and OnInitDialog go away. A single PostPtz builds and posts the command for the window's channel and hands the result to an optional answer callback. SendPTZ keeps its checks: the device must exist, and the operator needs kRightPtz unless the window is standalone. After those it calls PostPtz without an answer. The tool bar gets a PtzSender passed in Bind, so it posts through the same path and speed instead of calling the device itself, and it can use the answer to release a pressed button when the camera refuses. An alternative is to give the tool bar the queue and let it build commands itself. That would duplicate the channel and speed logic, so I'd rather have the window own it. Every place that constructs a CChildWindow must now pass the queue.

The tests should pin down the following. With the queue deferred and PTZ set to return 0, pressing zoom-in leaves the journal empty and the button down. After RunWaiting, the journal holds A.PTZ(2,24,30,30,2) and the button is no longer down. The release also has to be drained before deferral is turned back off. The standalone-preview test needs updating for the new constructor and SetStandalone signatures.